In the script menu class, several calls accept "an item name, or the current menu". Passing the script's null, which reaches the class as the text "null", is taken literally as an item called "null". So close, open, is-open, exists, page next/previous, filling submenus or items, and enabling paging never act on the menu itself through a name argument. Scripts that hold a name the class itself reported as "null" get no effect. "null" should mean the menu itself. Paging a menu that has no label should also keep it where it is on screen.

Right now `CallBuiltIn` passes whatever text it pops straight to the menu operations via `c_str()`. The class reports missing text back to scripts as the literal "null" through `PushTextOrNull`. When a script passes that value back, `Close`, `Open`, `IsOpen`, `Exists`, `PageNext`, `PagePrev`, `FillSubmenus`, `FillItems` and `EnablePaging` receive "null" as an ordinary name, look for an item by that name, and probably do nothing. In the `Close`, `Open` and `Exists` cases only the integer path reaches the menu itself: 0 gives `nullptr` for `Close` and `Open`, and -1 gives `IsVisible` for `Exists`.

The fix is a small helper in the anonymous namespace that turns the string "null" into `nullptr` and returns any other name's `c_str()`. Every name argument that means "item or current" goes through it. Doing it in one place keeps the mapping the exact inverse of `PushTextOrNull` and avoids scattering comparisons across the cases. I am not changing the menu operations themselves, because they already treat `nullptr` as the menu. The helper returns a pointer into the caller's string, so it has to be applied to a string that outlives the call. A popped temporary used inside the same full expression works, and so do the named locals `item` and `a.name`. `IsSelected` takes a specific item, so it stays as it is, and so does the `source` argument of the fill calls.

One side effect is that a real item literally named "null" can no longer be addressed by name. I accept that, since "null" already means "no text" in what the class pushes back to scripts. Paging the menu itself now becomes reachable. In `ddMenu::ShowPage`, a menu with no label of its own sits where its first item is, so rebuilding the items would move it. That method therefore needs to remember its position before `DeleteItems` and move back after the new page is built, when there is no label and there were items.

Tests should check that `Close`, `Open`, `IsOpen` and `Exists` with "null" act on the menu itself. For `Close`, "null" should match what 0 does. Paging via "null" should leave an unlabelled menu in the same place, and the fill calls with a "null" item should fill the menu itself. Ordinary item names should behave as before.